Listing long working-cycle or remark-episode tables, or writing them as JSON, builds the whole output as a single string before any of it is written. With large images this means the entire listing sits in memory and nothing appears until the very end. The table and JSON forms should hand their text on while the rows are being produced, as the output fills, so that memory stays bounded and output starts promptly. What gets printed must stay byte-for-byte the same.

Right now AppendTable takes a plain std::string and appends the headings and then every row to it. WriteRecords writes each row through the JsonWriter, and that writer ends up in the same string. The callers, ListCycles and ListRemarks, get that string from out.text() on an OutputBuffer, so the buffer keeps growing with no point where it could drain. A sink that knows how to empty itself already exists: the OutputBuffer, which has flushIfFull. The listing helpers just never get hold of it.

I'll change AppendTable to take the OutputBuffer, write through out.text(), and call out.flushIfFull() after each finished row. WriteRecords keeps writing through the JsonWriter but also receives the buffer, and calls flushIfFull after each WriteRow. I flush at row boundaries, not per cell, because a row is the natural unit and it keeps the check cheap. I considered making JsonWriter flush on its own, but that would tie the writer to the buffer type for every user. Passing the buffer in keeps the change local. Probably the JsonWriter appends straight into the same std::string reference, so flushing underneath it works only if flushIfFull empties that string in place and does not reallocate or replace it. I need to check that, along with whether the references held by the callers stay valid.

Both callers need to pass out instead of text. The same goes for any other users of these templates in files I haven't touched yet. Tests should confirm that the table and JSON output match the current output exactly for row counts above the flush threshold, including the text written between the two tables, and that empty listings still produce just the headings or an empty array.